The watchlist store code (reading, listing, appending and writing saved watchlists) lives in the `layout` namespace even though it is about storage, not window layout. That makes it hard to see which parts of the program depend on persistence and which on the layout model, and it blurs ownership between the two areas. Callers should reach the store's functions and types under a `store` namespace that matches where the code lives, while the layout types and file helpers it relies on stay in their own areas. Behaviour must stay exactly as it is.

Today this file opens `namespace layout` and defines everything inside it: `RefOf`, `ReadStoredWatchlists`, both `StoredInstruments` overloads, `ReadStore`, `StoreText`, `WriteStore`, `ListWatchlistNames`, `AppendWatchlist`, plus helpers in an anonymous namespace such as `StoreWatchlists`, `InstrumentElement`, `AddNewWatchlist`, `ScanInstruments` and the tidy XML writer. Because it all sits in `layout`, it names `Tree`, `InstrumentRef`, `ReadText` and `ReadInstruments` without qualification. It does the same with the file helpers `XmlElement`, `ScanXmlDocument`, `ReadXmlDocument` and `ReplaceFileContents` from "files/DurableFile.h", which tests currently call as `layout::ReplaceFileContents`.

The problem is that the namespace says nothing true about this code. It is persistence. Leaving it in `layout` lets layout and storage code reach each other's names freely. I want the file to open `namespace store` and stay there. Everything it borrows should be named where it comes from: `layout::` for the tree, instrument reference and reading helpers, and `files::` for the XML scanning and durable write.

One option is to open the new namespace with a `using namespace layout;` and leave the bodies alone. I'd rather qualify each use. Then every dependency across the boundary is written at the point of use, and nothing from `layout` leaks into `store` by accident. It also matters for lookup. `layout::Tree` is probably an alias for a boost property tree, so argument-dependent lookup will not find `ReadText` or `ReadInstruments` through a `Tree` argument. Those calls have to be qualified explicitly or they stop resolving. The file helpers probably move into a `files` namespace in the same step, so the `files::` spellings have to agree with how DurableFile.h ends up declaring them. I still need to check that.

Edge cases are few because no logic changes. The anonymous-namespace helpers keep internal linkage, just nested under `store`. The two `StoredInstruments` overloads, one over a vector of `StoredWatchlist` and one over a `Tree`, must both move, or overload resolution splits across namespaces. `RefOf` takes an unqualified `Instrument`. That probably lives in the global namespace, so it still resolves, but I should confirm it was not relying on `layout`. The NUL check in `WriteStore` and its message stay as they are.

Other code has to move with it. The header declaring these functions must switch to `store`, or definitions and declarations won't match. The companion store source, which holds the `WatchlistStoreService` machinery, gets the same treatment. Callers elsewhere change too: the watchlist commands now call `store::RefOf` and observe `store::StoreChange`, and they include "watchlist/StoreChanges.h" instead of "board/StoredTabs.h". Any other user of `layout::` store names needs a search, since a leftover reference would fail to compile rather than misbehave.

For tests, the existing suites are what pin behaviour. They should only change qualification: `store::StoredInstruments`, `store::WatchlistStoreService`, `store::ReadStoredWatchlists`, `store::StoredWatchlist` and `files::ReplaceFileContents`. They must keep passing unchanged otherwise. That includes picking instruments by exact watchlist name while skipping incomplete ones, writing one element per line while keeping unknown content, escaping line breaks and tabs in names, and replacing the file without leaving temporary files or losing permissions or symbolic links. If any of those expectations needs more than a namespace tweak, something beyond the rename has slipped in.